The printing UI tests say the same things more than once and take the long way to say them. The PRINT or CONTINUE dialog is checked twice: once as a dialog built on its own, and again through the print pause. The standalone check is not the dialog the pause really shows, and it checks where that dialog sits only for a single showing. The store-selection test builds a new window for each of four data rows. I want fewer, shorter tests that still cover the same behaviour, and that check the dialog the program really uses, on both showings.

Today printChoiceDialogLooksAsDescribed builds a PrintChoiceDialog by hand and checks it. It looks at the object name, title, size, label text, button texts, the PRINT geometry and the focus order. It then calls ask() and records where the dialog appears. Separately, printChoiceFlow runs printPause twice through QtPrintRig with different answers, but of the dialog's appearance it only checks the object name, besides checking that it is hidden and whether anything was printed. So the position check runs against a dialog the application never shows. It also covers only a first showing, while the flow test makes a point of the second round reusing the same dialog. A bug that placed the dialog correctly only when it is first made would get through.

I want to fold the appearance checks into printChoiceFlow. Inside the modal answerer I add the window title and record the position relative to the screen's top-left. After each printPause I compare that position with (38, 593), so both rounds and every answer, including close and escape, must place the dialog low on the left. The static layout checks move to the end of the test. They read size, label, buttons, PRINT's geometry and the focus chain from p.dialogs.printChoiceDialog(), which is the instance that was really shown and reused. The shownAt variable has to be declared per round and captured by reference, because the lambda runs inside printPause. One thing no longer gets tested directly is the return value of ask(). The printed flag per answer already covers what the caller does with it, so I accept that.

The store-selection test is a data table with four rows. Each row builds a StoreSelectionWindow, fills it, shows it and performs one action. I could keep the table, but the window is cheap to drive through a sequence. A single run can also pin down something the rows cannot: that each action emits exactly once and nothing else fires in between. So I show the window once, after leaving row 1 selected, and check the selection is cleared. Then I click SELECT with nothing chosen, choose row 1 and click SELECT, click ALL, and finally click and then double-click the third entry. I collect the spy's first arguments and compare them with 0, 2, 0, 3.

The edge cases need some care. ALL now runs with row 1 still selected rather than row 2, which still shows that ALL ignores the selection. The double click arrives as a press and release followed by the double click, so the first click selects row 2. If a plain click emitted printRequested, an extra entry would show up in the list. The exact list catches that, as well as a double emission from SELECT. I drop the close-and-isHidden check at the end; it says nothing about which file gets printed.

The comments change with the tests. Each test gets a short comment saying what behaviour it pins, and the remark about "twice" moves above the flow test. Other files probably get a similar trimming of duplicated helpers and assertions. Nothing outside the tests needs to change for this file.

What the tests should pin is the following. The print pause shows frmZelDia1, titled "PRINT or CONTINUE option", at (38, 593) on every showing. Only PRINT prints, and the dialog is hidden afterwards. The dialog that is really used has the described size, texts, PRINT geometry and focus order. For store selection, the window clears a stale choice when shown and emits exactly 0, 2, 0, 3 for that sequence.